Pressing Escape while the pause menu or any other in-game panel is open quits the whole game. It should close the menu instead. A player who holds Escape to back out of a menu should not see the key repeats go on to quit the game. Escape with no menu open should still quit, as it does now.

Right now PumpMessages posts the quit for every Escape keydown, and repeats count too, so the menu never gets a chance to react to the key. I want the event pump to know whether a menu currently owns Escape. When one does, a press gets recorded as a request rather than a quit, and the menu consumes it the same way it already consumes the pause request. I'm keeping that flag and the pending request as plain globals, not atomics, because unlike the quit they are never touched from the signal handler. I'll also ignore e.key.repeat for Escape altogether. Otherwise a held key that closes the menu keeps repeating after the menu is gone and quits the game.

Changing the flag in either direction should drop any request not yet taken, so a stale press can't close a menu that opens later. On the caller's side, GamePause turns the flag on in OpenPanel and off in ClosePanel and in its destructor. In the kPanel state it treats ConsumeEscapeRequest like the pause key. The header comment for PumpMessages also needs updating. A test should check four things: Escape with a panel open closes it without a quit, Escape with no panel open still quits, a repeat never quits, and a request from before the flag changed is discarded.